Two problems in the shear (taglio) design of reinforced-concrete beams. First, under codes 2 and 3, when the bent bars need no steel, either because none is asked of them or because the extra stirrups cover more than they need, the bent-bar pitch should come out as "no pitch" (1e6). It must never come from a division by zero or be negative. Second, under codes 0 and 1, verifying given stirrups should check them against the combination needing the most steel, not the first one. Results must be reliable.

In calcStaffe_NTC the bent-bar pitch for codes 2 and 3 is probably taken as nBracciPiegati times 100 times the bar area, divided by asPiegatiTaglio. When asPiegatiTaglio is zero this is a division by zero. When the extra stirrups leave it negative, the result is a negative pitch. Either value could be reported or compared against a limit as if it were real. The fix I want is to guard on asPiegatiTaglio being strictly positive and otherwise store 1e6, the "no pitch" marker. I prefer this to clamping the steel to a tiny positive value, which would give a huge but arbitrary pitch.

For codes 0 and 1, verifying given stirrups computes no stirrup resistance. The check then probably falls back to the first combination that carries shear, rather than the one that demands the most stirrup steel. I need to find where combStaffe, vSdStaffe and avS are chosen in that path. The selection should keep the combination with the largest required steel, the same way the design path does, so that passoStaffe and esitoPassoStaffe reflect the worst case.

For tests, I drive calcStaffe_NTC directly with insStaffe 0 and insPiegati 1 for 0, −2 and 3 cm² of bent-bar steel. The first two must give exactly 1e6. The third must match the formula. For the older codes I set up a DM96 job with two combinations, a 3000 shear and a 30000 shear. The check must pick combination 2 and set vSdStaffe to 30000. The pitch must match two legs of Ø8 over avS, and the outcome must be consistent with the 25 cm limit the test applies.